A freshly built plug-in instance does not hold its default state ("Init") when it is created. The default arrives later, posted to the plug-in's own message thread. A host that saves the instance, or sets parameters right after construction, therefore sees a state that changes under it. Our LV2 tests work around this by polling for up to 60 seconds. On a busy machine that is slow and fragile. A new instance should hold its default state from the moment it exists, whichever thread builds it, and later message-thread work should leave that state alone.

Today the LV2 tests call a helper, waitForDefaultState. It saves the instance's state, decodes it, and looks for presetName="Init" in the XML. If that is not there, it sleeps 20 ms and tries again, and it gives up after 60 seconds. The comment explains why: the default state comes through the plug-in's message thread whenever that thread gets to it. Three tests depend on this wait: TheWholeStateSurvivesTheLv2StateInterface, TruncatedAndRandomStatesChangeNothing, and PlaysAChordAtItsPitchesAndASaneLevel. The wait exists because the processor only posts its default and does not apply it. Any host that reads or saves state early gets something in between.

The fix belongs in the processor. When construction finishes, the default state must already be applied, even when a host thread does the construction. I could keep polling and just lower the timeout, but that hides the race instead of removing it. Once the processor-side fix is in, the helper should make one check, that a new instance already shows presetName="Init", and report false if not. A one-shot check turns the polling into a real assertion. The name changes from waiting to holding, so it says what is now guaranteed. The comment in the round-trip test about "once its own default state would have arrived" no longer fits. It now only says the restored instance saves the same state a while later. The rest of that test's logic stays as it is.

The processor tests change together with this. The test that expected an empty presetName before runMessageLoop becomes one that builds the Processor on a separate std::thread and saves at once. It then checks the default values and checks that a save made after runMessageLoop (1000) equals the first save. It also checks that loadDefaultState() after construction still applies only once. The host-parameters test becomes "right after construction". Its allocation counting goes away, and so does the AllocationCounter include. I still need to check what else posts to the message thread during construction, so that nothing later overwrites values a host has set.

The LV2 tests should pin down that the default is present right after instantiation with no waiting. Saving after restoreState, and again later, should give identical state. Early setParameter calls should survive.